Callers that open device nodes currently rebuild the path through the device-root helper and then call open() themselves. Every caller repeats this two-step pattern. Opening a device node should be a single shared operation, so that the partition reader and the USB reset code handle device paths the same way.

Right now openPartition builds the by-name path under kPartitionDir, passes it through cv::devicePath to get the real location, and opens that with O_RDONLY | O_CLOEXEC. The USB reset code does the same with its bus node, using O_WRONLY. Each caller has to remember to remap the path before opening. A caller that forgets, or that calls open() on the raw path, goes straight to the unmapped node. I want the remapping and the open to happen in one step. So openPartition will hand the plain path and flags to cv_open_device from cv/device_io.h, which probably applies the same root mapping internally, and wrap the result in unique_fd as before.

The include switches from cv/device_root.h to the new header. I still need to check that nothing else in this file uses cv::devicePath. The flags stay exactly as they are. Other callers, such as resetFirstUsbDevice, move over the same way. A test should pin down that opening a partition name under a redirected device root reaches the remapped node read-only. It should also check that a failed open still yields a unique_fd that is not ok(), so the record-reading code keeps its existing failure handling.